When sound begins playing, or a recording starts, partway through emulation, the starting average is taken from the tone's state at the end of the frame. If the tone switched on or off during that frame, the start is offset and clicks. The starting average should match the pin's state where rendering actually begins, and the recorder should start from the same average as playback.

Right now `Play` works out the mean inside itself from `tone_.Sounding()` and `tone_.Level()`, which describe the pin at `now`. On a restart that is correct, because the steps are dropped and rendering begins at `now`. When playback merely resumes (`!playing_` without restart), the frame's steps from `lastEnd_` onward are still rendered. The synth is then seeded with the state at the end of the frame, so a tone that started or stopped mid-frame is centred wrongly. `recorder_.Record` gets no mean at all, so it may disagree with playback.

My plan is to keep a `sounding_` member next to `level_`, both holding the state at `lastEnd_`. `EndFrame` picks the mean-now value on restart and the mean-before value otherwise, and passes it to both `Play` and `Record`. This means `Record`'s signature changes as well. `sounding_` starts false, just as `level_` starts at 0. A test should start a tone mid-frame while not playing and check that the first samples are centred on the earlier level, and that the recorder and playback agree.